One assertion in the TwitterOps test AnElementOfAnotherKindFailsThePage has its wrapping out of step with the project's formatter. That makes formatting checks noisy. It should be laid out the way the formatter produces it, and the test's behaviour must not change.

The test feeds a direct-messages page with one good object and one non-object element. It then checks that LastErrorText() equals the fixed message prefix concatenated with element. The EXPECT_EQ is currently wrapped so the second argument breaks across lines after the `+`. That is not what the formatter emits for this call. The formatter probably prefers breaking right after the opening parenthesis, so the full concatenation fits on one continuation line. I am only reflowing whitespace. The expected string text, the comparison, and the surrounding ASSERTs on Count() and the first item's ID stay exactly as they are.

The only alternative is shortening the message or introducing a local variable. That would change more than layout, so I am not doing it. Nothing else needs to change in this file. I will run the formatter over the file to check that it is stable afterward. The test should still pass unchanged, because it keeps pinning down the exact error text.